When a guarded step fails, the program carries on as intended, but the failure disappears without a trace. That covers form loading, button clicks, focus colouring and list pairing. Nobody can later tell which step failed, with which error, or in which part of the program. I want each failure that is passed over to leave a warning in the log. The warning should give the error number, its description and the source file and line of the step. It should be filed under the part of the program it came from, so each part can be silenced with the usual Qt logging rules. Successful steps should log nothing.

Today `rt::tryStep` takes only the callable. It runs it, catches an `rt::Error`, a standard exception or anything else, and returns false. The record forms lean on it heavily: `RecordForm::runLoad`, the Exit button, the focus colouring, the Enter links, the paired combo boxes and the Alt-key button clicks. That matches the old "resume next" behaviour, but it gives no hint when a form loads half-filled or an icon goes missing. The only signal is the boolean, and almost every caller ignores it.

I want each passed-over failure to produce one Qt warning. A single global category would not let anyone quiet the UI while still hearing the store. So the caller names its layer as a new first argument, for example the store, people, UI, data, app, medications and runtime. Because the message goes out through the category's warning channel, a rule like `corvane.app.warning=false` silences a whole layer through Qt's normal filtering.

The place should be where `tryStep` was called, not somewhere inside the runtime. I would rather capture the source location as a defaulted argument than wrap every call in a macro. That keeps call sites as plain function calls, and the test can compare against `__LINE__` of the call. A compiler-given file path is absolute and belongs to the build machine. I will trim it against the source directory, probably passed in as `CORVANE_SOURCE_DIR`, so the message ends with a stable repository path such as `tests/runtime/numbers_test.cpp:` plus the line. The build setup for that define still needs a look.

The text reads "error N (description)". Each kind of failure needs a sensible number:
- An `rt::Error` gives its own number and text.
- `std::bad_alloc` becomes 7, "Out of memory".
- Any other `std::exception` becomes 51 with its `what()` text.
- Anything else becomes 51, "Internal error".

The table of standard descriptions has to know 7 and 51 for this to work. I am also filling in several others it lacked: 5 "Invalid procedure call or argument", 380 "Invalid property value", 481 "Invalid picture" and 35602 "Key is not unique in collection". With 481 in the table, the picture loader can throw by constant instead of repeating the literal number and string three times. Unknown numbers such as 12345 still give an empty description.

Every existing caller must now pass a category. The record-form code uses the app layer. The medication typed-input tests use the medications layer for their unload steps, and the runtime's own test uses the runtime layer. Other call sites across the project probably need the same treatment, and I should grep for every `tryStep` call.

The tests need to capture output. `qInstallMessageHandler` takes a plain function pointer, so a small RAII capture object will point a file-level vector at its own messages and restore the previous handler on destruction. The tests should pin down these points:
- For each of four layers, each paired with its own kind of throw, exactly one message arrives.
- It is a `QtWarningMsg` under the layer's category name and contains the expected "error N (text)".
- It ends with the repository-relative file and the line of the `tryStep` call, and does not contain the absolute source directory.
- A successful step logs nothing.
- A failing step under a filter rule that disables the app layer's warnings also logs nothing.
- The filter rules are reset afterwards so later tests are unaffected.

The existing pass-over test keeps checking only the return values and how often the successful step ran.